The web results manager test fixture has its own private helper for clicking a ctlButton by sending a mouse click to its inner label. Other window tests need the same action. The click should come from one shared place so each test suite does not copy it.

The fixture now defines a static click(ctlButton*) that looks up the child QLabel named "lbl" and sends it a left mouse click with QTest::mouseClick. It does that because ctlButton probably reacts to clicks on that label rather than on itself. The frmWebResultsManager tests call it for btnActivate, btnGoToLogin and btnWeb. The helper is fixture-private, so any other test that has to press a ctlButton must copy the label lookup. If ctlButton's internals change, every copy breaks separately.

I'll drop the private helper, include WindowTestHelpers.h, and have the tests call ClickButton in its place. ClickButton needs to keep the same behaviour, clicking the "lbl" child, and that still needs a check in the helper file. It also needs to fail clearly if the label is missing, rather than dereferencing null. The existing assertions on links.opened and frame visibility already pin the behaviour down, so they should pass unchanged.